Settings keys are spelled as loose strings in each file, and every read repeats its own default, such as BlackUrl defaulting to true in the URL filter. A typo or a mismatched default goes unnoticed. Each setting should have one shared definition of its name and default, so every reader agrees.

Right now FilterFeature keeps a private BlackUrl string in an anonymous namespace. It passes that string to setFlag10 when the toggle changes, and it passes it together with a literal true to flag() in load(). Other features do the same with their own literals and defaults: ChnUrl, NavNew, showtoolbar, PageCnt and others. So the same key can be read with different defaults in different places, and nothing checks the spelling. I want typed key objects that carry their name and their default, like the SettingKey<bool> used in the exit sequence. Then the store can take the default from the key, and a bool key cannot be passed where a number is expected.

For this file, I drop the local constant and use UrlFilter::BlackUrl, which probably sits next to the filter it configures. The flag() call loses its explicit true, so that key's default has to be true, or the filter would start switched off for users who never set it. A test should read a fresh store and confirm that the filter starts enabled, and that toggling it writes and reads back the same key.